The settings file holds only a fixed-size block, so there is nowhere to store newer settings without breaking older files. Saving should write extra settings after the fixed block, and loading should read them back when present. Files with only the fixed block must keep loading as they do now.

Right now DecodeSettings reads fields from a block of kSettingsFileSize bytes and notes a repair when the file is shorter. SaveSettingsFile writes exactly what EncodeSettings returns. Any bytes past the fixed size are ignored on load, and nothing ever writes them. I want a trailing extension section that sits after the fixed block, so the fixed layout stays untouched and older files still parse.

On load, if bytes.size() is greater than kSettingsFileSize, I decode the tail into settings.extension. I pass defaults.extension and corrections so a malformed tail falls back to defaults and reports repairs, the same way the fixed fields do. A file of exactly the fixed size keeps the default extension, and a short file still gets its existing note. On save, EncodeSettings probably returns a fixed-size array, so I copy it into a vector and append EncodeSettingsExtension's output. Tests should cover a save/load round trip of extension values, a fixed-size-only file yielding default extension values, and a corrupt tail producing corrections.